The picture loader refuses some ordinary files and trusts some sizes it should not. A top-down bitmap, whether 24-bit or 8-bit, is refused as invalid. So is a GIF whose logical screen is 0 × 0. An icon holding a PNG is judged by the 16 × 16 in its directory rather than by the PNG's real size. RLE-compressed bitmaps get no real check of their data before Qt decodes them.

Valid files of all these kinds should load at their true size. Oversized or malformed ones should be refused up front, with the usual "too large" or "not valid" message, before any large allocation happens.

Right now `ReadWithQt` asks `QImageReader::size()` for the size before reading. It throws the format's "not valid" message if that size is not valid, and otherwise passes it to `TPhotoBitmap::CheckPictureSize`. That size is not what the reader will actually decode. For a top-down bitmap it reports a negative height, so a perfectly good file fails the `isValid` test. For a GIF it reports the screen even when the screen is empty, so a 0 × 0 screen is refused. For an icon it reports the directory entry, so an embedded PNG far larger than 16 × 16 slips past the pixel limit.

I will drop the pre-read `reader.size()` gate and check the decoded image's size after `read`. The real protection before decoding belongs in the header parsing that `CheckBeforeReader` already uses for BMP and GIF. I am extending that parsing in three ways:
- Icons get a check that looks inside the PNG header.
- GIFs get a check on the canvas the reader will actually draw on.
- Bitmaps get a declared height that keeps its magnitude even at INT_MIN.

A height of -2^31 should produce "Picture is too large (64 × 2147483648 pixels)". That means the declared size cannot be a `QSize` of ints and cannot be negated in 32 bits. A small struct with wider fields, read as `.width`/`.height`, fits better.

For GIF, Qt's reader refuses a canvas of exactly 16384 × 16384, one pixel short of our limit. If I passed the normal `MaxPixels` to `CheckBeforeReader`, such a file would reach the reader and fail with a vague "GIF image is not valid". So the GIF path gets its own maximum, one below ours, and gives the clear "too large" message instead. The largest screen that still works, 16384 × 16383, must load at that size with the right pixels.

RLE bitmaps are the awkward case. Their file size says nothing about the pixel area, so a tiny stream can claim 16384 × 16384. Probably the existing completeness check treats them like uncompressed data, which tells us nothing. The stream has to be walked before decoding. The walk must reject all of these:
- a stream that is cut short;
- a stream missing the end-of-bitmap marker;
- runs that cross the row width;
- rows beyond the height;
- literal runs that run past the data;
- deltas that jump outside the picture;
- a stream that draws under half the pixels it claims.

The last rule is what stops a short stream from unlocking a huge allocation.

In the tests, the new rows need builders for the new kinds of file:
- a top-down conversion of a bitmap saved by Qt, which reverses the rows and negates the height;
- RLE8 and RLE4 encodings of the quadrant picture with a four-colour palette;
- an icon wrapping a PNG;
- a PNG whose header claims a chosen size.

The files from the first three must load at 64 × 48, as must the GIF with an empty screen. On the refusal side, the tests should pin down:
- the exact INT_MIN message;
- a too-large message for an icon whose PNG claims 16384 × 16400;
- "Icon image is not valid" when the PNG header is cut off;
- each RLE defect above, reported as "Bitmap image is not valid";
- the 2^28-pixel GIF screen, reported as too large.

A separate case loads the 16384 × 16383 GIF and checks that a pixel in the red quadrant is red. `INT_MIN` needs `<climits>`.